Pressing STOP during a face-terminal clocking download does not end it. The loop keeps fetching blocks until it runs out or hits the time limit. STOP should end the download promptly with the result "Stopped", keeping every block already saved, so the user can cancel a long download.

Today `Download::run` loops over blocks up to `MaxBlocks`. Between blocks it checks only the deadline, so a STOP request is ignored until the terminal runs dry or the time limit trips. I want to check `m_call.app.flags.StopRequested` at the same point as the deadline, at the top of each iteration. That point is safe because each block saved so far has been cleared. Another hazard is the clear step in `saveBlock`. If STOP lands while a block is being saved, `blnUface_DeleteClockings` probably gives up. Today that reports "Failed to clear!", which is misleading. When the stop flag is set, I report "Stopped" instead. The block is already saved and simply stays on the terminal, so nothing is lost. It will just be fetched again next time.

The test should set the stop flag from inside `saveClockings` for a 150-record terminal with a block size of 50. It should then check four things: the result is "Stopped", exactly one block of 50 lines is saved, all 150 records remain on the terminal, and only two `/newFindRecords` requests went out (the block and its look-ahead).